Picture loading has three rough edges. A grey PNG that marks one grey level as transparent through a tRNS chunk does not load properly: it should come out as colour with alpha, as grey-with-alpha PNGs already do. When a picture cannot be opened or decoded, load_image just returns null with no word on why, which makes bad asset paths and broken files hard to track down. It should say which file failed and whether it could not be opened or could not be read. And the pixel limit on accepted pictures is too generous; the refusal should kick in at a quarter of today's area.

In decode_png_into, a tRNS chunk makes png_set_tRNS_to_alpha run. But png_set_gray_to_rgb only runs for PNG_COLOR_TYPE_GRAY_ALPHA. A plain GRAY image with tRNS therefore leaves libpng as two channels, grey plus alpha. Our pixel buffers have no grey-and-alpha layout, so the channel count from png_get_channels is one we cannot store. I will keep the png_get_valid result in a local and also expand to RGB when the type is GRAY and tRNS is present. Grey without tRNS stays on its current path. Low-bit grey still gets png_set_expand_gray_1_2_4_to_8 first, so a 1-, 2- or 4-bit grey image with tRNS should end up as RGBA too. I'll add a comment explaining why grey with any alpha is widened.

load_image has three silent nullptr exits: open_read failing, read_all failing and decode_png failing. I'll print a stderr line naming the url for a missing file. Read and decode failures share one "not a picture that can be read" message, since either way the caller holds bytes that are not a usable picture. The nullptr return stays the same, so callers should not need changes. Folding read_all into the decode step avoids two near-identical messages.

max_picture_pixels drops from 64ull<<20 to 16ull<<20 pixels. max_picture_side stays at 16384, so a square at that side limit was already refused and still is. Only the area cap gets tighter. Tests should pin down three things. A grey tRNS PNG should load as RGBA, with the marked level transparent and other levels opaque. A picture just over 16Mi pixels should be refused, while one at the limit still loads. A missing path should return null. The headless display fixture is probably a good base for drawing a loaded grey-tRNS image and checking its pixels.